In a hot-seat game, pressing the end-of-game keys treats the person at the device as merely knocked out while the others play on. The keys should end the whole game for everyone. Each other person still holding a controller should then be told who ended it, and whether it was a win or a loss.

Today OnChar, once the end is confirmed, calls OnGameOver with the victory flag and CurrentPlayer(). The game-over path decides through EndsTheGame, which ends the game on a victory, or when HumanPlayersRemain() is at most the one this player holds. In a hot seat with a second person still holding a controller, a defeat by the 'f' key therefore shows the "others play on" knock-out. Nobody else learns anything. I want the keys to mean the end for every seat. So before OnGameOver I mark the game as ended for every seat, and EndsTheGame treats that mark as an end.

After the game-over screen I show a notice to each other person with a controller. The notice says who ended the game, and whether it was a victory or a defeat. That calls for extra fields on PlayerTurnNotice. It also calls for a helper that skips the ender, non-humans and players without a controller. The helper returns nothing if the game was not ended this way. I capture CurrentPlayer() once as the ender so both calls agree.

The test should use two people and press each key. It should check that the ender sees the end of the game rather than "the others play on". It should check that the other person is told last, with the win or loss text naming both players. Earlier messages must not mention the other person.